The batch window ("convert many files") takes its output folder from the single-file conversion layout. Whatever I choose in the batch window is not kept for next time. The batch window should remember its own choices, starting with the output folder and its other options, separately from the Conversion Settings dialog, and obey them on the next batch. That way a batch run does not disturb the single-file settings, or the reverse.

Today CMainFrame::OnConvertMany builds CBatchDlg from LoadSettings(m_profile) alone, and the dialog reads its destination from the layout's Path. The test matches this: it sets layout.Path before constructing the dialog. So the batch folder is simply whatever the conversion settings hold, and the batch has no memory of its own. I give the dialog a second argument, a desktop::CStoredSettings built over a CProfileStringStore wrapping the profile. The main frame keeps one as a member and passes m_stored.LoadConversion() for the layout. The dialog then reads its batch choices from stored settings and not from layout.Path. I could keep piggybacking on Path, but then saving the batch folder would overwrite the single-file destination.

In this desktop test I build the store over m_app.m_pProfile. I seed it with SetBatch({folder, false, false}) instead of setting layout.Path, and I reseed it before the second dialog that targets "many". The rest of the test should behave the same: a missing file reports on its own, and cancel leaves whole securities only. The presenter test in the other file probably needs to pin down the rest: chosen choices are written back, and a later run obeys them. The batch ignores the layout's Daily box, and files not yet started when cancel hits are left untouched.